The benchmark file only measures reads of a small variable: one module lookup plus the read lock's wait and post. It has nothing for writes, so we cannot see what replacing a value costs next to a read. It needs a write benchmark.

Today the file has BM_CopyValue, which reads with 0 and with 500 unrelated segments. It also has the semop-and-copy floor. Writing a value goes through ZAN_GVAR_SetValue. That path does more work: it takes the write lock, allocates a new block from the pool, releases the old block, and writes the module's journal around those steps. None of that is measured, so a regression in the pool or the journal would go unnoticed. I'll add BM_SetValue. It reuses SetUpModule through a function-local static, the same way the read benchmark probably does, and writes kVariable with a buffer of kValueSize.

I bump the first byte on every iteration so each write stores a different value. Otherwise an implementation could skip identical writes, and the benchmark would measure nothing. The increment wraps as a char, which is fine here. Each write frees the block it replaces, so the pool should not grow across iterations, and the benchmark should show that. I won't add the unrelated-segments argument for now, since the lookup cost is already covered by the read case. The header comment also needs a line saying that a write costs the same as a read plus the pool's work.